When the server stops and some monitors' reports are still held in memory, the error message only gives how many monitors' reports were lost. An operator then cannot tell which monitors lost data. The stop error should also name each affected monitor by id and description, listed in id order, so the loss can be traced.

Today, when WaitForRoomForReports gives up, it reports "reports of %u monitor%s not saved" using only the number from CountReportsInMemory. That function goes through CounterTasks and asks each SCA_SrvTaskMonitor whether it has a report pending in memory, but it throws away which tasks answered yes. I am adding a companion on the control object that makes the same check. For each matching task it takes that task's run lock and reads the monitor's id and description. The id and description belong to the monitor the task is running, so I read them under the run lock and not bare. I put the pairs into a std::map keyed by id, which gives a stable id order however CounterTasks happens to list the tasks. Each entry is formatted as the id followed by the description in double quotes, with entries separated by commas.

The message gains ": %s" followed by the list. The count and the list come from two separate passes, so a report saved between the passes could make them differ slightly. That is acceptable for a diagnostic. The held-reports test should check that exactly one error appears, with the names in id order, only when some reports were not kept.